Telemetry reports currently identify the machine through identifiers built from raw machine facts: the CPUID leaf, network adapter hardware addresses and the raw machine id. The raw machine id is also sent directly as "idfa" and "uuid". Every report should name the machine only by the launcher's single keyed identifier, and no report should reveal the raw machine id or the host name.

Today the machine header exposes CpuidLeaf0, which returns CPUID leaf 0 or zeros where the instruction is missing. It also exposes AdapterHardwareAddresses, which walks /sys/class/net, keeps interfaces that have a "device" link, skips "lo" and all-zero addresses, and returns them ordered by name. Both feed an identifier, and MachineFacts carries machineId for "pc_id" and a separate machineGuid for "idfa" and "uuid". That second field is where the raw id leaks. Since util::MachineId, a keyed hash of the machine id, is meant to be the only identifier, I drop the CPUID and adapter helpers, along with their includes and the files.h dependency. I keep MachineGuid only as hash input. The MachineFacts fields become one machineId that serves all three keys. I document that neither MachineGuid nor HostName is sent.

The report builders and any tests of the adapter helper still need a look so they stop using the removed functions and field. My test builds each body (UiClickBody, LauncherDetailBody, LauncherStepBody, SettingsBody) and AttributionQuery. It checks that the naming key equals the 32-character id and that neither the raw id nor the host name appears. The host check runs only for host names of at least 4 characters, so short names cannot match by accident. The test is skipped when /etc/machine-id is missing.